The capture sound waits for its file to load and then to finish playing using its own wall-clock loop. That loop sleeps on real time, so tests cannot drive it and cannot check how long it waits. On a machine with no audio output, the "playing" state never ends, and the test has to sit through the whole bound. The sound's waits should run on the game's clock, the same one the flash and the pause use. Clicks and keys should stay held until the sound is over, and the waits should end as soon as the sound does.

Right now CaptureSound::Play has a private WaitUntil helper. It loops on a QElapsedTimer, calls QCoreApplication::processEvents with ExcludeUserInputEvents for up to 10 ms, and then does QThread::msleep(5). It uses that helper twice: once to wait out Loading/Null, bounded by kLoadTimeoutMs, and once to wait for isPlaying to drop, bounded by lengthMs_ plus kMarginMs. Because this sits outside the WaitClock machinery the rest of the game uses, a SteppingClock has no effect on it. Tests can neither fast-forward it nor see what it waited for.

My plan is to have Play take a WaitClock& and call a NestedWaitUntil in the nestedwait module that shares the clock with NestedWait. The alternative is to keep WaitUntil and add a clock argument, but then I would duplicate the pass logic. The real difference between the two waits is input handling: a sound holds input, while the flash and the pause handle it. So HandleEvents gains a WaitInput parameter, and SteppingClock records what each pass was told. NestedWaitUntil has to check done() before the first pass, so a sound that is already over costs nothing. It must also poll at least every kDonePoll even when the clock's step is large, and it must stop exactly at its bound. Otherwise a stepping clock with an hour-long step would jump straight past the end of the sound. The load timeout becomes a chrono constant, and GameHost::PlayCaptureSound passes Clock().

The tests need to pin down several things. First, that a missing file, or a missing audio output, advances the clock by zero. Second, that the total time never exceeds two rounds of load plus length plus margin. Third, for a done() that becomes true at 35 ms with a huge step, the clock should land on 4·kDonePoll after 5 queries, and every pass should record Held. Fourth, a never-done wait should end at exactly 25 ms, and an already-done wait should not advance the clock at all. Finally, a plain NestedWait should still make a single Handled pass that sleeps for the whole remaining time.